A throw from the listener or from the library's own work can break the WebSocket client's bookkeeping. If the connection listener throws from onDisconnect or onConnError, or building and starting a client session throws inside connect, the client's count of outstanding work never comes back down. Shutdown then waits on work that will never report. The fault also goes unlogged. The wanted outcome is that every begun piece of work is ended however its call exits. A listener that throws should be logged as a warning and not wedge the client. A connect that fails while setting up should leave the client clean and pass the error back to the caller.

Today the client brackets each outstanding piece of work with begin() and end(). In connect, begin() runs before MakeClientSession, and the session's last report is trusted to call end(). In refuse, begin() runs and then a posted lambda calls onConnError and then end(). sessionClosed clears the session, calls onDisconnect, then end(). In each of these, a throw before end() leaves the count one too high. That is from MakeClientSession, startClient, the Post itself, or either listener callback. Meanwhile Network::Run is being widened to catch everything, so such a throw no longer kills the thread. It just leaks the count, and the destructor's wait stalls.

I'll make end() unconditional with a scope guard from the shared faults header, which the server now uses too. In sessionClosed the guard comes first, so end() runs even if onDisconnect throws. There the exception still propagates into the session's work, which is expected to catch and handle it. For the refusal, I'll move the lambda body into reportRefusal. It guards end(), catches whatever onConnError throws, and logs it via CaughtFault, since there's nothing else to unwind. In refuse, a throw from Post means the report never runs, so I end() there and rethrow. In connect, a throw during setup means no session will ever make a last report. So I clear the session with exchangeSession(nullptr), call end(), and rethrow, because the caller should see a failed connect. I rethrow rather than return -1 so the fault isn't disguised as a normal refusal. The Network constructor now takes the logger so its catch-all can report too, and Acquire(log) has to be passed it.

Tests should cover several cases. A listener whose onDisconnect throws must still let the client be destroyed without hanging. An onConnError that throws on a refused connect should produce a warning and balanced counts. And a forced failure in session creation should leave no session installed, with the exception reaching the caller.